Several files, this seeding helper among them, no longer match the project's formatter style. Row tables are packed two or more entries per line with hand alignment, the 24 delivery-note header texts are wrapped by hand, and some call arguments break where the formatter would not. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. I want these files brought back to exactly what the formatter produces, so later diffs show only real changes. Behaviour, inserted data and test expectations must stay exactly as they are.

InsertUpgradeSaleGridRows builds a local Row array of field name, caption, position and editor type. It loops over the array and inserts each entry into picxGridsetting for the "cqsalebill" table, using the caption for both fshowname and FStr1 and the position for both FCOLID and findex. InsertDeliveryHeaderTexts does the same for a fixed array of 24 header strings under "送货单表头文字", using a running counter n as both FColID and findex. Both work. The trouble is only their layout. The Row initialisers are packed two to a line with hand-padded columns, the second "r.position" of the bind list sits alone on its own line, and the texts array and the exec call in the header loop are wrapped in a way the formatter would not choose.

The likely cause is that these blocks were edited by hand and never passed through the formatter afterwards. The same is true of the sale-line rules test, the bill-store test and the stored-bill benchmark that change with this file. Each of those has hand-aligned tables or argument lists the formatter would lay out differently. Leaving things as they are means the next person who formats one of these files gets a pile of whitespace changes mixed into a real fix.

I could keep the hand layout and guard the tables with formatter-off comments. Hand-aligned tables can be easier to scan. But the rest of the project relies on the formatter, and these tables are short enough that its output stays readable. The formatter breaks the Row array into one initialiser per line. It bin-packs the header texts into rows of six. It pulls the bind list of the exec call onto one line after breaking right after "db.exec(". I accept its output as is and do not touch it up by hand, because any manual adjustment would just be undone on the next run.

The main thing to check is that nothing but whitespace moves. Every Row keeps its field, caption, position and editor. That includes the empty string for FXINGHAOPYM and nullptr for the FLinkProperty rows, which still map to a null QString variant. The order of the 24 header texts and the counter logic stay the same, and so do the SQL texts, which are adjacent-literal concatenations whose content does not change when rewrapped. One cosmetic detail remains: the formatter aligns multibyte UTF-8 literals by display width, so the padding after entries like "联系人:" and "车牌:" uses more spaces than elsewhere. That is harmless, and I will not fight it.

The other files get the same treatment. In the tests, tables of cases are either expanded to one per line or packed, whichever the formatter picks. Trailing comments are realigned. Long assertions and the DistinctColumnValues call are rewrapped. In the benchmark, the billId assignment and the shownAsStored return are rewrapped. None of them changes an expected value or a comment's text.

No new test is needed, since there is no new behaviour. What pins this down is that the existing grid-setting, sale-line and bill-store tests keep passing with the same expectations, and that running the formatter again on these files leaves them unchanged.